When a POSIX regex match succeeds, the executor can return garbage offsets for match slots the regex library never fills in. This happens with no-subexpression compiles and with groups that do not take part in the match. Callers need these slots to read as "no match" so they can tell a real group position from uninitialised data.

Regex2PosixExecute declares a local regmatch_t array of kMaxMatches entries. It caps the request at wanted, the smaller of nmatch and kMaxMatches, and hands that count to regexec. The array is never initialised. After a successful call, the entries are probably copied out to the caller. POSIX lets the library ignore the match array entirely when the pattern was compiled with REG_NOSUB. Some implementations also leave slots beyond the pattern's groups untouched rather than setting them to -1. Either way, those slots hold stack garbage that callers can mistake for real positions.

I could work out how many slots the library is sure to fill from re_nsub and clear only the rest. That still fails for REG_NOSUB, where nothing is written at all. So I will preset rm_so and rm_eo to -1 for all wanted entries before calling regexec. The library then overwrites whatever it actually reports, and anything it leaves alone reads as no match. If nmatch is zero, the loop does nothing.

Tests should cover three cases, each expecting -1 offsets in the untouched slots:
- a REG_NOSUB compile that asks for several slots;
- an optional group that does not participate in the match;
- a request for more slots than the pattern has groups.